The profile drawing we generate as SVG reads like a debug dump, not like a steel table. The legend prints raw field names with underscores ("web_thickness 5.6 mm") and gives area and inertias in the library's base unit. Imperial sections are labelled with metric axis names. Turned principal axes run off the drawing, there is no title block, and thicknesses and radii are not dimensioned on the section. Engineers should get a sheet they recognise, with the tables' symbols and units (cm or in, lb/ft or kg/m) and fractional inches. Every shipped profile should draw fully inside its view.

Today profileSvg scales the outline so its larger side fills 360 px, draws the two centroidal axes, and draws principal axes when alpha is neither zero nor a right angle. It adds overall width and height dimensions and then a legend. The principal axes use one fixed reach, half the larger side plus 20 px, in every direction. A tall, narrow or strongly turned section therefore pushes the u and v lines, and their labels, past the canvas. The legend prints dimension_name verbatim with the library unit, and A, Iy, Iz and the centroid come out in mm² and mm⁴ with no unit on the centroid. None of that matches how EN or AISC tables present a section, and an inch library still says y and z.

I'll rework this in place rather than add a second renderer. The unit comes from props->unit compared to kLibraryUnitInch, which drives everything else. Axes become x/y for inches. Table figures are scaled by 0.1 per power for cm, or left alone for in. The names also switch: Iy/Ix, Wel,y/Sx, Wpl,y/Zx, iy/rx, It/J, Iw/Cw. The new section properties (WplY, It, Iw, mass via profileDensity) are what make a real table possible. lb/ft is kg/m times 0.3048 over 0.45359237. Lengths in inches print as sixteenths when the value, counted in sixteenths, lands within 0.02 of a whole one, reduced ("5/16 in", "1-1/2 in"). Otherwise they keep decimals, so odd values do not get forced into fractions. Field names map to table symbols (tw, tf, r1, r2, …). Unknown names fall back to the name with underscores replaced by spaces, so no underscore ever reaches a label.

For the principal axes, I'll clip each half-line to the outline's box rather than shrink a single reach. The lambda takes the smallest t at which the ray leaves the box in x or y, with directions near zero skipped. Each of the four half-axes then gets its own length. The u label carries α in degrees and sits at 60 % of the reach, so it stays inside.

Thickness dimensions depend on the object type. They are placed from the shape's own parameters (web at mid-height for I, web at x 0..tw for a channel, and so on). Radii get a leader to the first arc whose radius matches the field within 1e-6 relative. Bulges of exactly ±1 are skipped because those are semicircles, not fillets, and a bare "radius" field is skipped too. The arc midpoint is the chord midpoint offset by the sagitta. The leader end is clamped so it stays left of the legend, at width − legend − 10. Flange slope is shown as a percentage.

The canvas needs a wider legend column, at 250 px. It also needs a minimum drawing height so a flat section still fits the legend, plus a 70 px title block. The block carries the full name, standard, library and scale. The scale is k over 96 px/in, or 96/25.4 px/mm, printed as n:1 or 1:n. The title falls back to the size when the full name is empty and moves to the left. I also mark the origin O, since the centroid is now given from the box's lower-left corner.

The test should open both shipped libraries and draw every profile. It should check that each SVG parses and that every x, y, cx and cy attribute lies within the declared width and height. It should check for the tables' labels and units per library, "centroid from O: ", "library: metric" or "library: imperial", and the absence of '_'. Rendering one profile of each shape would also catch output that parses but displays badly.